When a snowball hits a player, the server today sends every client the hit and then a separate score message for each of the two players it touched. That makes three messages per hit per client. Each client should instead get one message per hit that carries what it needs to keep the scoreboard right, with no extra score messages.

Right now Net_Message_Snowball_Hit_Player holds only the tick and the thrower and hit player ids, 16 bytes. To keep the scoreboard in sync, the server probably follows it with Player_Score messages. The existing test expects "1 1/0" and "2 0/1" alongside the hit. I will put the counts the hit changed into the hit message itself: the thrower's hits_scored and the hit player's hits_taken, both as they stand after the hit, each a u32. That brings the struct to 24 bytes, and the codec writes the new fields at offsets 12 and 16. I send absolute totals rather than telling the client to add one, because that keeps the client matching the server's count. A whole Player_Score per player would also carry counts this hit did not change.

On the client, the Snowball_Hit_Player handler gets a new count_roster_hit. It sets those two fields only for players the roster holds, since the thrower may have left by then. The server side still needs to stop sending the score messages; I have not checked that yet. The test should pin down exactly one hit per client carrying "1 scored 1, 2 taken 1", and no Player_Score messages at all.